A peer's fields are stored as loose router strings. Allowed and client addresses are comma lists, endpoints are "host:port" text, and keepalives are spelled like "25s" or "1m". Every caller parses them again in its own way, and the results don't always agree. Peers should carry typed values: address lists, endpoints and keepalive seconds. JSON output, client defaults and comment tags should still show the same text as before.

Peer reads now come typed: allowed_address and client_address are address lists that keep their original text, client_endpoint and the endpoint fields are optional endpoints, and client_keepalive is an optional number of seconds. In this file, peer_fields and peer_field_attributes still treat current.allowed_address and listed.allowed_address as plain QStrings. They feed them into held() and into compose_comment as the fallback address for the tag. So I'll take .text from the list. That keeps the comment tag and the held address exactly as the router printed them. Re-rendering the parsed networks could reorder or reformat them and change comments that users already have.

While I'm here, the disabled attribute builds "yes"/"no" by hand. I'll switch it to yes_no, which is probably the shared helper for that spelling, so only one place decides it. Elsewhere, JSON output, client_defaults and the tests move to .text, optional_endpoint_text and value_or on the keepalive. Tests should pin down that allowed_address.text round-trips unchanged into the comment tag. They should also pin that client keepalive reads back as 25 seconds and the client endpoint as host wg.example.org with port 13231.